The Modbus row editor's add and delete operations report refusal by returning a message string, where an empty string means success. The direction rows' add button does the same. That makes success and failure easy to mix up at the call site. These operations should report success or failure the way the rest of the code does, with the panel message carried as the error. What they do, and the messages shown, should stay as they are.

Right now addEditorRow and deleteEditorRow return a std::string_view. It is kGiveIdAndRegister, kGiveReadFunction, kNoFreeCell or kCellNotFound on refusal, and an empty view when the row is added or removed. DirectionRows::addRow returns a bool, and addEmptyRow turns that bool into either an empty view or kNoResourceMessage. ModbusTab::runOnModel checks message.empty() to decide whether to show something. Callers have to remember that "empty" means "fine". I'll switch these to Expected<void> from common/expected.h and put the message text into a Failure. That way `if (!done)` reads naturally and the error carries the panel text. I'm not adding a new error enum, because the only thing consumers need is the message itself. addRow now yields the failure directly, so addEmptyRow just forwards it.

There are other places to update. The header comments and declarations change. runOnModel's lambdas for changing, clearing and loading rows now return an empty Expected<void>, and the panel shows done.error() via QString::fromStdString. Other callers of addRow that tested a bool probably exist and still need a look. The tests should check that .error() equals each constant on refusal, that the result converts to true on success, and that a refused add leaves row 1 unused.